GetErrorText currently returns the message text already filled with its arguments, so callers cannot get the raw message-table template, with its placeholders, for a code. It should return the unformatted text, and the full composed message should still come out formatted as before.

Today GetErrorText picks the text for a code. For codes 5, 15, 16 and 17 it takes the first argument unless the second is the integer 1. It then runs the text through FormatOrNull and falls back to the raw text when the arguments do not fit. ComposeQvMessage appends that result after the prefix and code. Because the formatting happens inside GetErrorText, there is no way to get the template itself. I want GetErrorText to stop at choosing the text, and ComposeQvMessage to do the FormatOrNull step with the same fallback, so the full message stays the same. The header comments for both functions need to move with the behaviour.

I still pass args to GetErrorText because the code 5/15/16/17 choice depends on them. A test should check that placeholders such as [%s] and [%d] survive. It should cover code 15 with second argument 1 (table text) and with 0 (the constraint message). It should cover code 16 with no arguments, which falls back to the table text, and show that an unknown code gives "".